Packages with non-ASCII file names are currently written without the zip UTF-8 flag, so ordinary unzip tools misread those names. The board's firmware now accepts flagged names. Non-ASCII entry names should be written the standard way, so that desktop tools and the board both read the names correctly.

Today write_package sets up a libarchive zip writer with the store method and opens the partial file. It leaves the header charset unset, so names go out as raw UTF-8 bytes without general purpose bit 11. The comment above it explains that this was deliberate: the board's unpacker used libarchive in the C locale, could not convert a flagged name, and skipped the entry with "unpack_package: skipped : no name". Firmware now takes flagged names as their UTF-8 bytes, so that reason only holds for older firmware. Meanwhile other unzip tools, seeing no flag, fall back to a legacy code page and garble the names.

The fix I want is to set the writer option hdrcharset=UTF-8 before archive_write_open_filename and to check its result alongside the other setup calls, so a failure reports through the same stderr message. I expect libarchive to set the flag only on non-ASCII names, so ASCII names should be unaffected. I also need to rewrite the comment to match. A test should pack a non-ASCII filename and check that bit 11 is set in that entry's header and that the name bytes stay UTF-8. It should also check that a plain ASCII entry is left unflagged.